Summing totals over a large grid is slow. For every data row the totals code builds a QVariant just to read the row's integer tag, and another for each totalled cell. Totals should be read straight from the stored cells, with results unchanged.

Today GridData::RowData returns a QVariant. The totals loop in ShowGridTotals calls RowData(r).toLongLong() on every row, and ShownScaler calls CellValue for every totalled cell. Each of these builds and then throws away a variant in the hot loop. The row data already lives in rowData_, which can report its Kind and its IntValue. So I'll add a RowDataInt(row) on GridData that returns std::optional<int64_t>: it gives the value when the kind is CellKind::Int and nullopt otherwise. The GridControl wrapper then has to turn that into exactly what toLongLong() gave before.

Non-integer row data is the edge case. Text, doubles or empty must still compare the same against zero, so the control's fallback probably still goes through the QVariant path. The control also gets CellNumber, a small Number struct carrying kind, i and d, so ShownScaler can branch on Int or Double without a variant. A test should check that totals come out the same for rows tagged with integers, with other values, and with none.